The chime sound player always plays to the sink named by TOLLMERE_AUDIO_SINK or else to the desktop's automatic sink, so users cannot pick an output device. They want to choose the device the chimes play on, like the media player, without sounds failing when the device is missing.

Today the SoundPlayer interface has open, play and lastError. The comment on createSoundPlayer says its sound goes to the TOLLMERE_AUDIO_SINK sink or to the desktop's automatic sink, so nothing can choose a device. The media player is gaining setOutput taking an AudioOutput, and the chime should follow the same idea so one chosen device covers both. I'll add a pure virtual setOutput(const AudioOutput&) here and include platform/AudioOutputs.h. Unlike the media player, the chime has no status line and plays short clips, so it doesn't need moving a playing sound. It simply applies to the next open(). The default output is used at first. A chosen device that is absent or fails by play() falls back to the default output silently, not through lastError. The environment variable still wins.

Every implementer must change with it. That means the GStreamer player, the CountedChime wrapper (forward to the inner player) and FakeSoundPlayer (record the output, default at first). The createSoundPlayer comment drops the sink wording. The GStreamer implementation still needs a look. Tests should pin down that setOutput reaches the fake, that forwarding passes it on, and that an unavailable device leaves lastError empty after play.